The drag and mouse-event test helpers live inside one test file, so other UI tests cannot press, drag and release on a component or build a left-button mouse event. Tests for new keyboard-focus and drag behaviour in the slot and window components need them. They should be shared test utilities.

Today one test file defines `mouseAt`, which builds a left-button event at a point for a press made elsewhere with a given click count. It also defines `drag`, which delivers a mouseDown, two mouseDrags (midpoint, then the end point) and a mouseUp straight to the component's handlers. Because both sit locally in that file, another test would have to copy them. The shared helper file already offers `click` and `typeKeys`, so I'm moving both functions there. I'm declaring them in its header with the default `clicks = 1` and brief doc comments, and removing the local copies. `doubleClick` stays local and keeps calling `mouseAt` with 2 clicks, so that file must still see the new declaration, probably through the header it already includes.

The default argument belongs only on the header declaration. Repeating it in the definition would not compile. The helpers call handlers directly rather than going through the desktop, so unlike `click` they need no showing component. Tests should pin that a drag still ends in the same state as before the move.